When an unattended device install reads the scanner file from the update server, it fetches whatever bundle address that file names, including a plain http one. That bundle is then installed with elevated rights. The install should only accept a bundle address over https with a host. Otherwise it should stop with exit code 1603 and log the refused address, so administrators can see why nothing was installed.

Right now `DeployDevice::readScannerFile` fails only when the scanner file gives no bundle at all. Any other value goes straight to `fetch(Step::Bundle, ...)`, whatever its scheme. Nothing checks where the bundle comes from before it is downloaded and installed elevated. I'll parse the value as a `QUrl` just before the fetch. If the scheme is not "https" or the host is empty, I fail with a message that repeats the address and ends in "not over https: refused". I put the check here rather than in the shared `fetch`, because `fetch` also serves the other steps. Those other steps probably need their own decision. QUrl stores the scheme in lower case, so an upper-case "HTTPS" still passes. A relative value or a bare "https:" with no host has an empty host and is refused.

The test in the unattended-device suite should copy the existing flow. It serves an SN file and a scanner file for product 0C63 whose BundleURL is a plain http address, plugs a matching scanner, and runs with /quiet /device 0C63. It then checks exit code 1603 and that the log contains the address followed by ", not over https: refused". Checking that part of the message makes sure the run failed because of this check, not some other error.